The command-line analysis command prepares its results state by hand. It clears the state and then works out the X and Y precisions itself from the axes. The interactive view probably has its own routine for resetting results before a run, so the two paths can drift apart and leave the command-line run in a different starting state from the window. I want the command line to start every analysis from exactly the same clean results state as the view, so that both print the same output.

Today ComandaAnalitzar builds a fresh EstatResultats, calls BuidarResultats on it, and then sets PrecisioY and PrecisioX itself. Each is ArrodonirPerMostrar of the unit divided by the logical step on that axis. That is a copy of setup logic that belongs with the drawing code. If the view's reset ever clears or sets anything more, such as the curve, the status text or the overlay lists, the command line silently starts from a different state. Its results then stop matching what a user sees in the window.

Rather than extend the copy, I will call NetejarEstatResultats(*resultats, e) from view/Dibuix.h, which takes the axes and should do both the clearing and the precision setup. That means a new include of view/Dibuix.h. I prefer this to keeping BuidarResultats plus my own assignments, because a single routine is the only way the two paths stay in step. I still need to check that NetejarEstatResultats rounds the precisions the same way, with ArrodonirPerMostrar on XUnitat/PasLogicX and YUnitat/PasLogicY. Otherwise low-precision output, which depends on PrecisioX, would change. While I am here, I will reflow the ContextAnalisi and ContextPunt brace initialisers to the wider column limit, which does not change what they do.

A test should run an analysis through the command line with precisioAlta both on and off. It should check that the printed values and precisions are unchanged for the usual axes. It should also check that the results state after setup equals the one the view produces for the same axes.